The report centre does not yet offer the accounting documents. Choosing one of them today just reports that it is not available yet. These documents should open from the report centre like the other report families. Each should cover the picked date and period and read its rows without freezing the window.

Right now RegisterReportCentre wires up only the sales-by-time and sales reports before it registers the Reports page. Any document report id with no registration falls through to the "This report is not available yet." prompt. The accounting documents live in their own family, probably under the html accounting reports header. So the fix here is small: include that header and call its registration function next to the other family registrations. This matches how the sales families already plug in, and avoids having the report centre know about each accounting report one by one.

The supporting work is in other files. Document reports now get a context carrying the for-date and the ReportPeriod, so they can write period WHERE clauses and parameters themselves. The background row reader is made public so documents can read a whole period with cancel support. The registration has to happen before the page is used. A test should confirm that after RegisterReportCentre, the accounting document ids resolve to documents and are not reported as unavailable.